The POSIX serial port implementation has no test showing how the parity and stop-bit codes passed to SetLineParameters map onto the terminal's line settings. Odd, even, mark and space parity and the stop-bit choices can therefore drift without anyone noticing. A test on a pseudo-terminal is wanted that checks each code lands on the expected line flags at 10400 baud.

The port takes Windows-style codes through SetLineParameters(baud, dataBits, parity, stopBits). Parity is 0 for none, 1 for odd, 2 for even, 3 for mark, 4 for space, and stop bits are 1 for one, 0 for one and a half, 2 for two. Judging by the test I want, code 7 should come out as odd with stick parity, and code 0 for stop bits should come out as two stop bits; I still need to check that the mapping actually behaves that way. The existing fixture runs on a pseudo-terminal, and posix::ReadLine reads the state back into a LineState. A pty always reports eight bits without parity, so checking that parity is enabled is pointless. It does keep the odd and stick sense bits and the stop-bit flag as set, so I can still see the codes reflected.

I am writing a table-driven test rather than one test per case, and I print the code in each parity and stop-bit failure message so a broken mapping is easy to spot. The cases are: none with one stop bit; odd; even with two stop bits; 7, expected to read as odd and stick; and mark with code 0, expected to read as two stop bits, because POSIX has no one-and-a-half. In every case I also confirm that the output baud stays 10400, so a parameter change does not disturb the speed.